Recording a good batch card today needs a full database transaction: the station updates the claim and then adds the journal's write and verify records in that same transaction. Under many stations this locking and the round trips slow every good card. Where the journal supports it, a good card's claim update and its journal records should go in as a single statement, so they still succeed or fail together without a transaction. Throw-away cards and write errors should be recorded exactly as they are now.

In CBatchWriter the journal is wired in by hand at each call site. RecordFinishedCard, RecordWriteError and Record each wrap m_journal in a lambda of the form (db, error) → m_journal(db, event, error) and pass that RecordInTransaction to the station. RecordGood takes only that callback, so the station has no choice but to open a transaction. The station now accepts a ResultJournal for RecordGood. It carries the in-transaction callback and, optionally, a joined form that adds the records in the same statement as the claim's guarded update. BatchJournalHook turns into a class, and I expect it to build both forms through For(event). So Record builds one ResultJournal from m_journal.For(event), or an empty one when there is no journal. RecordGood gets the whole ResultJournal. RecordThrowAway and the two attempt recordings keep using only .inTransaction, because a refusal or a failed write changes no claim and so has no update to join onto.

I take the journal from the hook rather than building the joined form inside the writer, since only the journal knows whether it can do a joined insert; that is probably an engine question. One subtle point is that For(event) must capture the event safely. Record holds a const reference only for the length of the call, and `refusal` and `event` in the other two functions are locals that outlive their RecordAttempt call, so this is fine as long as the station does not keep the callbacks. Tests should cover three things: a good card with a joined journal commits the claim and its records together, or neither; a journal without joined support still works through the transaction; and records for verify failures and write errors come out unchanged.